Two launcher problems depend on how or where the application is started. First, a relative "app.runtime" in the application's config file is resolved against the current working directory. The same image then finds its runtime when started from its own root and fails when started from anywhere else. A relative runtime path should mean the same thing wherever the launcher is run from. Second, if the application directory's name contains the library-path separator (for example "a;b" on Windows), the restart check never sees the directory it appended. The launcher then keeps restarting instead of stopping after one restart.

Today `findJvmLib` takes the last "app.runtime" value and uses it exactly as written, unless the property is absent and `defaultRuntimePath` is used. A relative value is therefore left to the operating system to resolve against the current directory. The default runtime already sits under the image root, so the consistent reading is that a relative "app.runtime" is also taken from the image root. I will pass `imageRoot` into `findJvmLib` and, when the value is not absolute, combine it with the root. Absolute values stay as they are. The check needs a text-only helper, `FileUtils::isAbsolutePath`. On Windows it has to count "C:x" as absolute, because no other directory can be put in front of such a path. Macro-expanded values like $ROOTDIR/r2 are already absolute and are unaffected.

`isAppDirInLibEnvVariable` currently splits the lowercased variable on `libEnvVarSeparator` and compares each piece with the lowercased app dir. Suppose the directory itself contains the separator. The restart appends it whole, splitting then breaks it into pieces, and no single piece ever matches. The restarted child would restart again. Splitting by separator cannot work here. Instead I will search for every occurrence of appDir in the value. An occurrence counts only if it starts at position 0 or right after a separator, and ends at the end of the value or right before a separator. The separator length comes from `libEnvVarSeparator.size()`, so a separator longer than one character also works. Advancing the search by pos + 1 catches overlapping candidates.

An empty appDir needs special care. `find` of an empty string matches everywhere, and an empty entry in a ':' list means the current directory. So I return false early: an empty entry never stands for the app directory.

For tests, the runtime-lookup table gets a case with app.runtime=r1 that expects the library under root/r1. The test changes the working directory to an unrelated temporary directory before the loop, so that any accidental reliance on the working directory shows up. The test paths should go through a helper that swaps '\\' for the platform separator, so the suite runs on Linux too. `isAbsolutePath` gets its own table of cases covering drive letters, UNC paths, leading slashes, relative forms, the empty string, and "1:jre" on Windows. On Linux the table covers "/", "\\jre" and "C:/jre".